A system that registers a helper system from its own onInit leaves that helper in a bad state: it is probably not set up in the normal order, and may even upset the init loop itself. Any system registered while systems are initialising should get its pre-init before its init, keep registration order, and have its owner set to the world.

initSystems runs every onPreInit in registration order, then every onInit, and refuses to run twice ("SystemManager is already initialized"). A system added partway through the init pass is the gap. It probably misses its pre-init phase, or is appended to the container the loop is walking. If that container is a vector, the append can invalidate the loop. The fix I want handles registration during init on its own. The new system gets its onPreInit straight away. Its onInit then comes when the running pass reaches its place at the end, so the loop has to index by position and check the size again, not hold iterators. I don't want to rerun pre-init for systems that have already had it.

The test registers Sponsor, whose onInit registers Third, and then registers Second. The expected log is s.pre, 2.pre, s.init, 3.pre, 2.init, 3.init. This pins down two things: Third's pre-init happens when it is registered, and its init comes after every earlier system's init. The test also checks that Third's owner is the world, which shows that registration during init still wires the system up fully.